The resource manager handles sprite memory by hand. It keeps a fixed array of raw `Sprite` pointers, and every error path in the sprite loaders has to remember to delete the half-built sprite. That is easy to break each time someone adds a new check. The sprite-file parsing helpers and their shared line counter also live in the manager's file, and the manager's header exposes them to every user.

I want sprites owned automatically, so that a failed load cannot leak and shutdown frees everything. I also want the file-parsing code kept apart from the manager. Loading behaviour, limits and log messages must stay exactly as they are.

Today `ResourceManager` stores sprites in `Sprite *m_p_sprite[MAX_SPRITES]` with a separate `m_sprite_count`. The constructor nulls the array, and both the destructor and `shutDown()` loop to delete the entries. `loadSimpleSprite`, `readSimpleFrames` and `loadRobustSprite` return raw pointers from `new (std::nothrow) Sprite(...)`. Each failure branch carries its own `delete sprite` before returning null: a bad row width, an unexpected end of file, a failed `addFrame`, extra trailing data, an unknown colour, and failed frames or footer. `Sprite` itself allocates `new Frame[]` and frees it in its destructor. The file also defines `getLine`, `readData`, `matchLineInt`, `matchLineStr` and `readFrame`, which the header declares publicly. They count lines through a file-level `g_line_number` that `loadSprite` resets.

The ownership is the real problem. Correctness depends on every return path pairing with a delete. The loaders already have many of these paths, so one missed delete is a leak.

I'll make the loaders return `std::unique_ptr<Sprite>` and keep `new (std::nothrow)` inside the smart pointer, so the existing `if (!sprite)` checks still work. Then every explicit delete can go. The manager holds `std::vector<std::unique_ptr<Sprite>> m_sprites`, and `getSpriteCount()` becomes its size. `startUp` and `shutDown` simply clear it, and the destructor becomes empty. I choose a vector over an array of smart pointers because it drops the separate count that could drift. I choose it over a label-keyed map because `getSprite` today returns the first match in load order, and a vector preserves that exactly. The `MAX_SPRITES` cap stays, enforced by comparing `getSpriteCount()` against it before loading. The vector only ever receives non-null sprites, so the null check inside `getSprite` is no longer needed.

One ordering detail matters. `logSpriteFrames` must run on `sprite.get()` before the sprite is moved into the vector, because the move empties the local pointer. `readRobustFrames` keeps taking a raw `Sprite *` as a non-owning view. Its body parameter is now spelled `std::deque<std::string>`, since the `Lines` alias leaves this header.

The parsing helpers move into their own sprite-file unit, which the manager includes. That unit needs the line counter, so the counter can no longer be a static in this file. I'll expose it as a function returning a reference, so `spriteFileLine() = 0` and `++spriteFileLine()` read much like the old global. That way every "Error line %d" message keeps its current numbering. `clampToInt` is still needed here in `readSimpleFrames` and probably in the moved `readFrame`, so it moves into the text utilities next to `toInt`, which now routes through it.

`Sprite` should switch to a `std::vector<Frame>`. `resize` throws rather than returning null, so I catch `std::bad_alloc`, log the same allocation error, and leave `m_max_frame_count` at zero. `Grid` has the same hand-managed `Cell **`. I'll give it vectors of rows plus an `m_allocated` flag, so `isAllocated`, `startUp` and the insert, remove and update guards behave as they do now. A partial allocation still releases everything.

Tests should pin down several things. Failed loads of both formats, such as a bad width, a bad colour, a missing footer or trailing data, must leave `getSpriteCount()` unchanged. A successful load must be findable by label and hold the expected frames. The count must reach `MAX_SPRITES` and then refuse further loads. `shutDown` followed by `startUp` must leave zero sprites. Error messages must still quote the same line numbers as before.